The kivo-webapi CLI's passwd takes any non-empty line as a password and echoes typed input from a terminal, and useradd accepts names like "homes" or "www-data". We want passwd to enforce the page's password rules and prompt quietly, asking twice. We want useradd to refuse names the services read as folders and system account names. The help text should say all this.

Today the help entry for passwd only says it sets NAME's password from the first line of stdin. The useradd text is silent about refused names. The handlers are changing: passwd asks twice without echo when stdin is a terminal and otherwise reads one line with no prompt. It then applies MeetsPasswordRules, the same 8 to 256 characters, no control characters, not the name, that the page states. useradd now refuses the folder names homes, public, caldav, carddav and webapi, and system accounts' names. The help table in kCommands has to describe both, or users piping a short password will be surprised by a refusal.

I'll append a sentence to the useradd description listing the folder names. I'll rewrite the passwd description to cover the terminal and piped modes, with an echo example, and the rules. The table keeps its six-space continuation indent. Tests already pin the behaviour: reserved names exit 1, "homesick" and "caldav2" succeed, and passwords must be long enough.